The C++ sources are formatted inconsistently. Some switch statements keep each case and its return on one line, some one-line bodies and loops are packed onto a single line, some statements and string literals run well past the column limit the rest of the code follows, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the copy-file generator, its helpers, the prompter and the tests, formatted to one consistent style that a formatter can reproduce. Behaviour and generated output must not change at all.

Most of the code is already broken at a fixed column width, but parts of it are not. In CCblFile, KindCodeOf puts each `case TKIND_...: return N;` on one line. The destructor is a one-liner. GenerateCopyFile loops over the kind codes 3, 10, 4, 5, 9, 8, 6, 7 with the body on the same line. The stat check in ProjectStep, the IUknown-Ptr comment line in WriteHead, and the FAILED chain in GetBaseInterfaceName all run past the limit. The same patterns turn up elsewhere: the escape switch and TypeInfoText's switch, the icon switch in MessageBoxPrompter::Show, the long WriteCopy concatenations in WriteClassEntry, and several EXPECT/ASSERT lines in the shapes test.

I could fix only the lines that obviously overflow, but that would leave the one-line case labels and one-line loops looking different from everything around them, and the next edit would drift again. It is better to settle the style once and apply it mechanically to every file. Future changes then only need to run the formatter, and a check can keep it that way. So I'm running the formatter over the whole tree rather than touching selected files by hand. That is why the test file and the prompter change alongside the generator.

The style decisions follow from what the code already does most of the time. The body is indented four spaces. Access specifiers sit half an indent in, so `protected:` gets two leading spaces. Case labels and their statements go on separate lines, and so do short function bodies and loop bodies. Long boolean conditions break after an operator. Call arguments wrap under the open parenthesis, and aligned initializer tables in the tests get re-padded to fit. For includes, the plain C and POSIX headers come first and the C++ standard headers follow, each group sorted. The project headers stay in their own block after a blank line.

Formatting has to be behaviour-neutral, so I'm checking the few places where it touches more than whitespace. The reflowed WriteHead comment is split into two adjacent string literals. The compiler concatenates those, so the copy file still receives exactly the same bytes. The split falls between "interface " and "pointer" with the space kept on the first piece. The same holds for the long CLSID WriteCopy in WriteClassEntry, which wraps only between `+` operands. The include reordering moves <fcntl.h>, <strings.h> and the sys headers ahead of <cctype> and friends. These headers are self-contained, so order should not matter, but I'll build to confirm nothing relied on the old order. The ternary in TypeInfoText is only wrapped, and its parentheses and precedence stay as they are.

Nothing else has to change in logic. The scope is every translation unit and test source, so the whole tree ends up clean in one pass. I'll also commit the formatter's configuration so that others reproduce the same result and don't produce churn in the other direction.

For verification, the existing suite should pass untouched. The ShapesTest expectations, the escaping tests and the type-kind text tests exercise the reformatted switches directly. The most useful extra check is that a copy file generated from the shapes fixture is byte-for-byte identical before and after. That pins down the split literals and the kind order in GenerateCopyFile. A formatter dry-run in CI that fails on any difference keeps the tree from drifting again.